The FASTA index code depends on the BAM auxiliary module only to split region strings such as "chr1:1,000-2,000", and it also carries the faidx command's argument handling and output formatting. This mixes a library layer with a command and ties FASTA fetching to BAM. Region text parsing is wanted as a small standalone utility that the FASTA index and the BAM region parser both use. The faidx command should live with the other commands rather than inside the index library. How fai_fetch interprets region strings must not change.

Today fai_fetch calls bam_split_region and bam_region_coords, both declared in the BAM aux header next to region_text_t. Those two functions have nothing to do with BAM. One strips white space and splits the text at its last colon when what follows has only digits, commas and at most one '-'. The other reads a begin and an optional end. The only reason the FASTA index includes the BAM aux header is to reach them. The same file also defines faidx_main, along with an output width constant used only there. So the index module is partly a library and partly a command.

I plan to move the splitting and coordinate parsing, together with region_text_t, into a small shared utility. The FASTA index and bam_parse_region will both call it as region_split and region_coords. The helper should keep its behaviour exactly. The fallbacks stay in the callers. In fai_fetch, when the split name is unknown, the whole text is looked up and has_coords is cleared. Beg is then converted to 0-based and clamped to the sequence length. In bam_parse_region the default end is bam_region_max and results are clamped to int. I rejected one option: keeping the helpers in the BAM module and only renaming them. That would leave the FASTA code depending on BAM.

faidx_main comes out of this file, and its declaration comes out of the header. The command has to be defined again wherever the other commands now live, probably next to view in the commands area. The dispatcher probably needs a look so it still resolves the command. A test should pin down fetching with "name", "name:beg", "name:beg-end" and comma-grouped numbers. It should also cover a sequence whose own name contains a colon, and the command's 60-base line wrapping.